The clock health table records how many turns in a row have failed and the last error. It does not record when the current run of failures began, so nobody can tell how long a clock has been unreachable. I want each row to keep the start of the ongoing failure run, empty while the clock answers. Sites already running have the table in its old form, with rows they care about. Reading must keep working on those tables without altering them. The next recorded turn should bring the table up to date and keep every row.

Today `AplicaTurno` carries the previous row forward. It stamps `ultima_tentativa`, bumps `falhas_seguidas` and stores the truncated error on a failed turn. A completed turn resets the count and sets `ultimo_sucesso`. An interrupted turn touches neither. Nothing remembers when the streak started. `HealthStore` only knows whether the table exists: `TabelaExiste` probes until it finds the table and caches that positive answer, and `GaranteTabela` runs `EnsureTable` with the probe and the create text. The read statements select a fixed column list. So adding a column to the create text alone would break every existing site, because the selects would name a column the old table lacks.

I'll add `inicio_falhas` to `ClockHealth` and a `dhiniciofalhas` column. On a failed turn, if `falhas_seguidas` is still zero, the run starts now, at this turn's `ultima_tentativa`. A completed, non-interrupted turn clears it alongside the count. An interrupted turn leaves it alone, as it does the count. There is one awkward case: a row from an older version with failures already counted but no start stored. Rather than pretend the run starts now, I'll take the previous `ultima_tentativa`, captured before it is overwritten, as the earliest attempt the row still knows. It is not the true start, but it is the closest honest value.

For the schema, dropping and recreating the table would lose rows, so that is out. Making every read add the column is also out, because a reader altering the table is surprising and may lack rights. Instead, the statements module gets a list of columns added after the table's first form. For each column there is a probe that fails when the column is missing, and an `alter table ... add` text. `TabelaExiste`, on first finding the table, probes each listed column and remembers the missing ones in `colunas_ausentes_`. `TextoLeSaude` and `TextoLeSaudeRelogio` then take that list and select those columns as null, so `LeLinha` can always read `dhiniciofalhas` through `HoraLida`.

`GaranteTabela` will no longer return early just because the table exists. It returns early only when no columns are missing. Otherwise it ensures the table and then runs each column's probe and alter as its own `EnsureTable` step. That way a site that stopped half-way, or a second instance upgrading at the same moment, just carries on. Afterwards it clears the missing list. `Grava` binds `iniciofalhas` through `HoraGravada`, and the update text sets it with `nullif(..., '')`. That is safe only because the column exists by then, which probably holds since `Grava` ensures the table first; I should confirm that path. The statement-dump tool should list the new texts too, including the read before the upgrade.

Some edge cases matter. A fresh table created from the current create text must already contain the column, or the per-column step just adds it harmlessly. `colunas_ausentes_` must be cleared before probing again so it never holds duplicates. The alter text uses `add` without `column` because SQL Server rejects the word and SQLite does not need it. A nullable column without a default can be added in place on both.

The tests should pin three things. In the turn sequence, after two failures `inicio_falhas` equals the first failure's time, and a success clears it to empty. A table built in the old form with existing rows must read with the column empty and without being altered; checking the stored schema confirms that. After one failed turn, the legacy row with two failures shows three, starts at its old `ultima_tentativa`, and both rows keep their `maior_nsr`. A second `HealthStore` on the upgraded table should then record normally.